The right-click popup is only a placeholder: it is never shown, and the command stack never holds any entries. Commands and modules expect a real right-click popup with the running command's stack entries, separators and recent-command history, plus OK, ESC and a user menu. They need to be able to pick stack entries from it. Build the popup and wire it into the system's startup and shutdown.

Today g_rightPopupShown is documented as never set, and ChooseStackCommand always returns 0 because the stack has no entries. In this file, InitSystemConfig loads the popup menu file through m_configData.File.RMENU, and if that fails it shows an error box naming the file. Terminate unregisters the push-button, PBox, layer, colour and line-type window classes, but nothing for a popup window. Once the popup becomes a real window class, Terminate has to unregister it with UnregisterRightPopupClasses next to the other classes. The config field is renamed to m_rmenuPath, so both uses here, the load call and the error text, must follow the rename.

The history no longer falls back to AppendMenuA. AppendRecentCmdMenu now takes the popup's HWND and returns 0 when no popup is being built. ReadModuleText leaves the anonymous namespace so the popup code can reuse it. A test should pin down the test module's "stack" word: CWM_STACK_ENABLE, then entries 71, a separator and 72. It should check that choosing index 0 reports 71 and that a separator index returns 0.